The HyperDeck bridge assumes 30-frame NTSC timecode. It always reports "NTSC", and it reads or refuses client labels by 30-frame arithmetic. A room running at 25, 24 or 29.97 drop-frame gets wrong labels and wrong positions. Timecode and the reported format should follow the room's configured frame rate.

Today HyperDeckPort parses "hh:mm:ss:ff" with fixed limits (frames up to 29) and converts with 108000/1800/30 multipliers. It formats labels the same way and hard-codes the video format to "NTSC". So at 25 fps a label like frame 27 is accepted. At drop-frame, a non-existent label such as 00:01:00;00 counts to a frame the deck does not have. My plan is to take the rate and video format from ControllerApp when the port is built. Parsing then checks that the label exists at the rate before counting it, and still refuses hours above 23. Both ':' and ';' stay accepted on input. Output uses the rate's own separator.

To test this, the fixture's open needs to pass extra orva-decksim options (--fps, --start) and set ControllerApp::framerate. HyperDeckPort now also takes a client limit, so the fixture should carry that through too, defaulting to 1. The tests should pin three things per room. A report carries an existing label and the right separator and format. Jogs and gotos land exactly, including across the drop-frame minute boundary. Missing labels send no cue frame.